Two spots in this file do not match what the project's formatter produces: the `struct stat info {}` declaration in `entryAt` and the wrapped `::write` call in `writeWhole`. That makes formatting checks fail and adds noise to later edits. Both should be reformatted to the formatter's output, with no change in behaviour.

The file has two places that the configured formatter would lay out differently. In `entryAt`, the zero-initialised `struct stat info {}` sits on one line, but the formatter puts the braced initializer on separate lines, because it reads `struct stat info` as a struct definition. In the write loop of `writeWhole`, the `const ssize_t n = ::write(...)` statement is broken after the `=`, yet it fits within the column limit on one line. Both spots probably appeared through hand edits that were never run through the formatter.

I will apply the formatter's output as it is and not rewrite the declaration (for example as `struct stat info = {}`) to dodge the awkward brace layout. Changing the syntax would be a wider edit than a format-only cleanup. The empty braces still zero-initialise `info`, and the `::write` arguments and the EINTR retry logic stay exactly the same. No test changes are needed; the formatter check should pass on this file afterward.